Scanning a file for a marker is slower than it should be on large inputs. When nothing is matched yet, the matcher stops at every occurrence of the marker's first byte and then walks on one byte at a time. That first byte turns up about every 256 bytes of ordinary data, so most stops lead nowhere. The scan should skip much further per step. Its results must stay exactly the same: the same offsets, and the same carried-over state when a marker is split across two blocks. Any block split and any marker length must be handled.

Today `MarkerMatcher::feed` handles `matched_ == 0` with `memchr` for `marker_[0]`. It then sets `matched_ = 1` and returns to the per-byte comparison against `marker_[matched_]`. On random data a match almost always fails at its second byte. That means a library call and a loop turn roughly every 256 bytes, which is the cost I want gone. The marker's first two bytes together occur about once in 64 KiB of random data, so searching for that pair instead of the single byte skips far more per step.

I only take the new path when `length_` is more than one. A one-byte marker has no second byte, so for that case I keep the existing `memchr` step. I write the pair search as a small local helper that returns the first q in [from, n - 1) where data[q] and data[q + 1] are the two bytes, or n if there is none. Under `__SSE2__` it compares sixteen positions at a time, loading at q and at q + 1 and and-ing the two equality masks. It does four of these per round and tests them together, so one branch covers 64 positions. The loads at q + 1 reach data[q + 64], so the wide loop runs only while n - q > 64 and the sixteen-wide loop only while n - q > 16. Whatever is left goes through `memchr` on the first byte with a check of the next one, bounded to n - 1 - q. That same fallback is the whole search on builds without SSE2.

The subtle part is keeping the old results, not just finding real markers. The existing mismatch branch consumes the byte that broke a match and does not look at it again as a new start. Consider a run of first bytes that ends right before the pair at q. The old code begins matches at the run's first, third, fifth byte and so on, and each breaks on the byte after it. A run of two or more bytes means `marker_[0] != marker_[1]`; otherwise the pair search would already have found an earlier pair inside the run. A run of one before q means the same thing, because a run byte followed by data[q], which is the first byte, would itself form a pair. So I count the run of first bytes just before q, looking back no further than i. If the run is odd, the match begun at q - 1 breaks at q, and I continue from q + 1 with nothing matched. If it is even, including zero, a match begins at q. It has already seen both bytes, so `matched_ = 2` and i = q + 2.

With no pair found, the same run count at the end of the block decides the carried state. If the run is odd, the last byte begins a match that continues in the next block, so `matched_` becomes 1. If it is even, `matched_` stays 0. Counting only from i matters, because bytes before i were already handled under a different state.

Some cases need a careful look. A two-byte marker where `matched_ = 2` already completes it depends on what the caller does after the loop turn. Blocks shorter than 65 bytes skip the wide loop, and those shorter than 17 go straight to the fallback. The fallback loop must stop while n - q > 1 so it never reads data[n]. I also need to check that `__builtin_ctz` and `__builtin_ctzll` are acceptable on every compiler the project uses.

A test should run the matcher against a plain byte-by-byte reference over random data, over inputs full of first-byte runs of odd and even lengths, and over markers split at every possible block boundary. It should also cover one-byte markers, markers whose first two bytes are equal, and matches that land near the 16- and 64-byte loop edges. Ideally it runs on builds both with and without SSE2.